The small-wall test model (10 grid nodes, two blocks, one node BC) can only be built by the step-files tests, inside a helper that also solves it. Other calc-engine tests need the same unsolved model, so its setup should be shareable from the common fixture.

Right now StepFilesTest::SolvedModel builds the wall itself. It calls SetGrid with Uniform(3, 1) in x and single cells in y and z, colours material 1, adds surface 2 with values 10 and 5, places two blocks, and sets the first node BC's temperature to 20. Then it runs the engine and asserts a grid node count of 10. Because the building and the solving sit in one helper, a test that wants the model unsolved, or wants to change it before running, has to copy those lines. I'll move only the building into a protected CalcEngineTest::SmallWall and keep the descriptive comment about the 10 nodes and the two BC points with it. Run and the assertions stay in SolvedModel, since other tests may want different checks.

SolvedModel becomes a call to SmallWall followed by its existing ASSERT_TRUE(Run()) and gridNodeCount check. That keeps the step-files tests behaving exactly as before, and the node-count assertion still guards the helper's shape. SmallWall returns nothing and asserts nothing, so it is safe to call before tweaking the model. Other tests that rebuild this wall by hand probably exist and could switch to it, but that still needs a look.